The same "lines" block of the JSON output (init, firmware and project texts) is written by hand in three places: the device reader, the updater's JSON run report and the station results. Put it in one place so that all three keep producing identical JSON.

Today TDeviceReader::WriteJsonMembers builds a small table pairing the names "init", "firmware" and "project" with a TStatusLine and a sequence value. For each pair it looks up StatusEntry and writes the entry's Text, or an empty string if no entry is found, inside a "lines" object. PrintJson and the station's ResultMembers hold the very same loop. Any change to the status table or the key names has to be made three times.

I am moving this loop into the updater's shared JSON helpers as WriteLineTexts, taking the three sequence values. Each caller then includes updater/SequenceJson.h. The other two callers also switch to a shared WriteTransfers. Here I keep the existing transfers loop with RegionWord for now, because its member list may differ from the shared one and still needs a look. The helper has to write the "lines" key itself and close its own object, so the caller can go straight on to "transfers". A test should pin the exact output: "device" first, then "lines" with the three keys in order, an empty string where StatusEntry returns null, then "transfers".